The directional Gaussian convolution (ZqGaussDirConvol) has no test of how it treats image borders. A pixel at an edge or corner has part of its kernel hanging outside the image. The result there should be a weighted average over only the taps that fall inside the image, and this must hold the same way on the left, right, top and bottom. It must also hold on non-square images. Without such a test, a border mistake on a single side, or a swap of width and height, can go unnoticed.

The existing ZqGaussDirConvol tests check that each pixel follows its own direction and that bad arguments are refused. None of them checks exact values at the border, where the kernel is cut off. Errors there are easy to make and hard to see: only one side may be wrong, rows and columns may be swapped, or the result may be divided by the full kernel weight instead of the weight that stays inside the image. A square image hides the swap, so I use an oblong one, 5 by 7.

To get exact integer expectations I set aspect to 1, so the kernel is isotropic. I choose spread = sqrt(1/(4π ln 2)), which the comment ties to the radius. Then the weights should come out as 2^-(i²+j²): 1 at the centre, 1/2 next to it, 1/4 on the diagonals. I light one edge line with 3000 on a zero image.

On a line pixel the in-image weight is 3, of which 2 is lit, giving 2000. At a corner it is 1.5 lit out of 2.25, which also gives 2000. This is a nice check that two-sided clipping is normalised correctly. One line further in, the full weight of 4 has 1 lit, giving 750. Next to a corner it is 0.75 out of 3, which again gives 750. Farther in the value is 0. A divisor that ignores clipping would give different numbers.

I loop over the four edges with a label so a failure names the side and pixel. I fill dst with 1 beforehand, so a pixel that is never written cannot pass as 0. I allow a tolerance of 1 for rounding to uint16. If the test fails on some side, the border handling in the implementation probably needs a look there.